Rows in the folder tree and the file list are padded by separate hand-written style sheets, 2px in the tree and 1px in the list. Both exist so the rings and dots of Å, Ä and Ö are not clipped. The two views should share one way of giving rows that room, so the protection is consistent and is kept in one place.

At present the FolderTree constructor sets a style sheet that adds padding-top: 2px to QTreeView::item. The comment says this is room for the marks on Å, Ä and Ö. The main form does the same for FLB with padding-top: 1px on QListView::item. Two copies with different numbers will drift further apart, and a fixed pixel count probably does not follow the font size. I am moving this into a helper in RowRoom, GiveRowsRoomForAccents, which takes the widget and the item selector. FolderTree and FLB both call it. The selector stays a parameter because the tree and the list style different item classes.

Both views use uniform row heights or item sizes, so whatever room the helper gives is applied to every row alike. That is what we want. Any other style sheet set later on these widgets would replace the one the helper sets, so the call should stay the only style sheet on them.

A test should check that a row height in each view fits the accented capitals in the font in use, not a fixed pixel value.